The transport header's descriptor accessors, transportFd and pushListenerFd, do not follow the S_ prefix that other session-layer entry points already use. Rename them so the public surface reads consistently, and update every caller, including the poll loop, the GLib watch table, the stubs and the tests.

Today the header declares transportFd and pushListenerFd as plain names. Neighbouring functions are already moving to prefixed names: the session service exposes S_sessionConnect, S_versionText and S_setSessionEventHandler, and the clock setter becomes Clock_setClockSource. These two accessors only return gSocket and gPushSocket, or -1 when the socket is closed. They behave correctly, but the unprefixed names stand out and could clash with other globals in the shared namespace. I rename both declarations to S_transportFd and S_pushListenerFd and fix the comment that points from the push accessor to the transport one. Behaviour does not change.

There are no overloads or default arguments here, so the work is mechanical. I have to catch every caller: the definitions, the SocketWatch table that stores the accessors as function pointers, socketReadable's pollfd setup, pumpStack's listener check, the stub that returns -1, and the transport tests that call sendToSocketOf. Any missed caller shows up as a link or compile error. A clean build of all targets, with the existing transport tests still passing, confirms the rename is complete.